The library exports a blocking helper for command-line confirmation of changes. It sleeps on the calling thread, and the only caller is one camera-simulation test. That test-only polling loop should leave the library's public surface, while the test keeps its behaviour and still waits for confirmations, sends probes and collects outcomes.

Today the confirmation source file defines WaitForConfirmations, and its header declares it in qdipc. While ChangeConfirmation::Pending() is above zero, it repeats these steps in order. It feeds ReplyQueue::TakeAll() into Observe, calls Tick, and appends the expired outcomes. It calls probe when Tick says a probe is due. Then it sleeps until NextDue, capped at 20 ms. That sleep is why the file includes <thread>. The only user I know of is the CamSim discovery test, so the library carries a thread-blocking loop that it does not use itself. Probably a windowed front end drives Observe and Tick from its own timer instead.

I'll move the loop unchanged into the test file as a free function there. I'll add <functional> and <optional> to that file and call it without the qdipc qualifier. I'll drop the header declaration and the <thread> include from the library source. The existing test should still pass as it stands: the probe counter, outcome order, and the device that never answers expiring. Any other callers still need a grep before the declaration goes.